The source tree's formatting is inconsistent. Trailing comments in the plotter frame's member declarations sit in columns that do not match their neighbours. Elsewhere, long calls, connect statements and initializer lists run past the line limit or are wrapped by hand in different styles. This makes the code harder to read and fills unrelated diffs with whitespace churn. The wanted outcome is a tree that matches the project's configured clang-format style, with no change in behaviour, so that future formatting checks come out clean.

In this header the widget members of the plotter frame carry trailing comments that give their German captions, such as "Auflösung:", "Gitter" and "Erhalten" / "Gehalten". They are aligned by hand, and the alignment is wrong. The first group is padded to a column four wider than clang-format's rule of longest declaration plus two spaces, and the group from `Halten` down keeps that same column, which leaves only one space before `ExportButton`'s comment. Further down, `Bereich1`'s comment does not line up with the `RangeItems[6]` comment on the next line. The formatter aligns trailing comments across consecutive lines and puts two spaces before each. So the cause is hand editing, not any real structure in the code.

I'm running clang-format over the whole tree instead of fixing this header alone. The same drift shows up in the plotter implementation (`placeText`, `SaveClick`, `ExportClick`), in the tax and currency frames, and in the plotter tests. In those places lines run past the column limit, or templates keep `template <class T>` on the same line as the declaration. Fixing only one file would leave the check failing elsewhere. A manual re-alignment would also drift again. Letting the tool decide keeps the result reproducible.

The edge case to watch is comments holding UTF-8 text like "Änderung" and "für". clang-format must not mangle the encoding, and alignment should be counted in characters. I will look over the output for that. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, for example the one that compares `PopupMenu1`'s action texts to the expected list; only the layout of its string list is reflowed. A formatting check over the tree should then report no differences.